Form E1 needs a constituent list, and today only form E has one. Form E1's list differs in a few ways. Its title, section caption and edit area are its own. The last column has a different heading. Its residue gate must read the residue's description and kilos from E1's own table, not from Datos. Its back and next pages are different. Each constituent also records the technique by which its concentration was obtained (stored in TipoConc), and that field must be chosen before saving. Form E's page must keep behaving as it does now.

FE12 builds the whole page in its one constructor, and everything in it is fixed for form E. The title "E-1 Datos de los Constituyentes", the "1.4 Constituyentes" caption and the kPiezas edit area are literals. So are the "Relación con el Producto" column heading and the FE11/FE13 neighbours passed to navegacion. ValidaResiduo reads Descripcion and Cantidad with a query naming the Datos table. Form E1 needs the same editor with each of these swapped. It also needs one extra field: a combo for how the concentration was measured, kept in the TipoConc column.

Copying FE12 into a second page would duplicate the columns, checks, field movement and the residue validation. I'd rather describe the differences in a small protected struct and add a protected constructor that takes it. The public constructor then delegates with form E's values and sets the object name "FE12", and the E1 page can derive and pass its own. The struct carries the title, section, a span of pieces, the relation heading, the residue table name, the two page factories, and a flag for the technique combo. Only the pieces and the caption need care. The Label1_0 entry is a static piece with literal text, so I place it empty and set the caption afterwards with setText. The area list that collects edit widgets has to iterate over the passed pieces, not kPiezas, or E1's controls would be left out. ValidaResiduo gets the table name from a member filled by the constructor.

When the flag is set, I look up Combo3 among the placed controls and wire it everywhere the other fields are wired. It gets a campo on TipoConc, a "Tipo" list column 1100 twips wide, and a save check with "DEBE SELECCIONAR UN TIPO DE CONCENTRACIÓN". It is cleared in LimpiaCampos, and Enter/Esc links put it between concentration and mass. Every one of these is guarded on combo3_ being non-null, so form E, which has no combo, gets none of it. LimpiaCampos also clears text1_[0] for E1. On entering consulta, E1 hides that free-name box along with the edit area.

The edge cases are in loading TipoConc. A null value, or any stored value outside the combo's range, must select nothing (index -1) and not crash. So I read it as a long and only apply it when 0 ≤ i < count. The list column shows an empty string for null; otherwise it shows itemText of the stored index. Saving writes currentIndex. The check blocks saving an unchosen -1, so normal saves only write valid indexes.

The buttons' x positions move: the last two go from 8220/9720 to 7320/9480. This applies to form E as well, so I'll need to confirm it looks right on both pages. The header needs Diseno.h for Pieza and the span include. The E1 page itself still has to be written with its own pieces, which must include a Combo3. Its residue table name also has to be correct, because it goes straight into the SQL.

Tests should cover several things. Form E's FE12 should keep its title, caption, column headings and Datos-based residue validation. A variant with the technique flag should round-trip TipoConc, and a value other than 0 or 1 should select nothing. Saving without a technique should show the new message. ValidaResiduo should read from the configured table. Enter and Esc should pass through the combo in order.